In the tomador/prestador records, the municipal registration number (tpsInscMun) displays as a raw integer. It should display the way registrations are shown elsewhere, as "001234-2-0", and as the plain eight digits while being edited. That keeps the number readable and consistent across screens.

Today CadTomPrestRules::attach gives tpsInscMun a set-text handler, fqtpsInscMunSetText, but leaves the get-text side empty. Whatever the dataset shows by default for an empty getter is what users see, which is probably the bare stored number without zero padding or separators. The contributor side is getting a shared InscMunGetText in the field-handler module. It formats with the mask "000000'-'0'-'0" for display and "00000000" while editing, and returns empty for null or blank values. I will reuse that here rather than write a separate formatter, so both screens show the same thing.

The set-text lambda stays as it is. I only fill in the second slot with a lambda that forwards the value and the editing flag. Tests should pin down three cases: a stored value displays as padded and dashed, editing yields eight digits, and a null or empty value yields an empty string. Round-tripping the edited text through fqtpsInscMunSetText is worth a check too.